When a newer version is on the server, the version check offers the download button and the update hand-over no matter how the program was set up. That is wrong for a copy installed through the system's package manager, or one playing a game outside its own folder, because the updater does not look after those. Such a program should instead tell the player where to get the new version, on the options page and in the check's result. It must never download or hand over an update package, not even from a click that reaches the hidden button.

Today btAtualClick compares the server's first version line with Versao and shows btDEG and lbDEG whenever the two differ. btDEGClick then fetches whatever listaTemp holds and hands the package over. Neither looks at g.shell.place.updates, so a system-installed or "elsewhere" program is offered an install the updater cannot make. I want a single helper that maps the place's ProgramUpdates to a phrase: "pelo gerenciador de pacotes" for System, "na pasta do programa" for Elsewhere, and nothing for Updater. Everything else keys off that phrase. btAtualClick keeps the button hidden when there is a phrase, and for a different version it appends " - atualize " plus the phrase. btDEGClick returns early when there is a phrase as well as when the list is empty. I could rely on the hidden button alone, but a click event can still arrive, so the guard belongs in the download path too.

The options page also needs a standing note, "Atualizado " plus the phrase. A new ShowProgramUpdates does this and is called from DrawOptionPictures, and the header gains its declaration. The same-version case keeps its existing "não precisa ser atualizado!" text. The test loops over both modes with SCOPED_TRACE. It checks the options text and the check's text, that both download controls stay hidden, that a forced Download makes no request, writes no kelvoria.zpp and leaves the trace empty, and that an equal version still reads as up to date.